When an agent is stopped with `stop` (or `/force-stop`), its perch loses its `ready` file but keeps its record, which still names the session it belonged to. Today nothing treats that perch as the session's once `ready` is gone. The session is not let through the gate to start the agent's listener again or to ring as it, and `whoami` gives only a bare "no active perch" with no hint of what to do. A stopped agent should stay its session's by its record, so the session can listen again or sign it off.

Right now `session_perch` walks `enumerate_perches()` and drops Psyche, Spine, Touch and Working states, worker ids and worker paths, and anything without a `ready` file. All of those tests sit in one condition. So a perch whose `ready` file was removed by `stop` is invisible to the session, even though its `info.json` still holds the `session_id`. The gate and `whoami` probably go through `session_perch`, and that is why they cannot see it.

I want a second lookup alongside it, `stopped_session_perch(session)`, that looks only at perches without `ready`. I'll pull the ownership filter (not Psyche, Spine, Touch or Working, not a worker perch by id or by path) into a shared `may_be_session_perch`, so both lookups agree on what a session can own and `session_perch` keeps exactly its current behaviour. I won't loosen `session_perch` to accept stopped perches. The session's commands and hooks must go on treating only the ready perch as the one the session has, because a stopped agent's messages wait for its listener. So the stopped perch gets its own narrower query that the gate and `whoami` consult separately.

For cost I'll use `enumerate_perches_if` with a directory predicate for "no ready file" and a text prefilter. The prefilter keeps a record only if its raw text contains the session id or a backslash, because an escape could spell the id. After parsing I compare `session_id` exactly. An empty session returns nothing at once. If more than one stopped perch matches, I pick the one whose `info.json` was written last. A failed `last_write_time` counts as the minimum.

The unit test should cover each case. An empty tree gives nothing. A ready perch, another session's perch, a nested worker, a nested Psyche and a Spine give nothing, and so does an empty session id. A stopped `live` perch is found, with the right `dir`, while `session_perch` still returns the ready one. With two stopped perches, ageing `info.json` with `age_path` decides the winner both ways. The hook tests elsewhere cover the gate allowing `poll ... listen --live` and `ring` for the owning session only, and the new `whoami` message.